The virtual audio hardware in our tests can only stall property reads, which lets us check how things behave while a read is slow. It cannot stall anything else: tap and aggregate-device creation and destruction, IO proc setup, and similar calls. So there is no way to test how the capture code copes with a sound server that hangs partway through one of those operations. We want tests that can make chosen kinds of calls hang until they are let go. If the test thread itself ends up waiting on a hung call, the test should fail rather than hang the whole suite.

Today the test helper's readWhileActivating calls hardware.holdPropertyReads, waits with waitForHeldRead, then calls releasePropertyReads. On the hardware side only getPropertyData checks the hold, through a holdingReads_ flag and a heldReads_ counter under holdMutex_. The hardware is moving to a general scheme. holdCalls takes a list of Call kinds, releaseCalls lets them go, and waitForHeldCall reports when one is held. Each entry point calls waitWhileHeld for its own kind before it takes mutex_, so a held call holds no other lock. My first step is to move readWhileActivating over to the new names. It holds only Call::getPropertyData, which keeps its old behaviour.

The harder part is a helper that keeps the hardware hung across a stretch of test code. The danger is that the test's own thread blocks inside one of the held calls. Nobody would then be left to call releaseCalls, and the test would never end. I want a small RAII class, HungServer, that holds the given kinds when it is built. It also starts a watchdog thread that waits up to 5 seconds on a condition variable for a releasing_ flag, and then always calls releaseCalls. release() sets the flag under the mutex, notifies, and joins the watchdog. It returns false if the wait timed out, meaning the server had to answer by itself. That lets a test assert that its own thread never waited on the hung call. The destructor calls release, and release checks joinable, so a second call is harmless. Copying is deleted because the watchdog captures this. The wait_for with a predicate covers spurious wakeups and a release that comes before the watchdog begins waiting.

With this helper, tests can check that starting, pausing, or stopping capture does not block the caller while taps or aggregate devices hang. They should also check that once the hang is released, the capture finishes cleanly and no live objects are left. The headers need mutex and condition_variable added.